Text width is measured two different ways. The hangman layout counts East Asian wide characters and emoji as two columns and combining accents as none. The list line-wrapping code counts every character as one column. Lines with such characters wrap too late in the lists and overflow the window. The two places can also disagree about the same text. When the window is narrower than one character, word wrapping can cut a multibyte UTF-8 character into bytes. I want one width rule that both places share. Wrapping should keep wide characters whole and never add an empty trailing line.

In the hangman composer, `comporComForca` decides which rows keep the figure off by comparing each line's width to `larguraDoTextoAoLado`. It gets that width from a local `larguraNaTela`. That function runs the text through `console::filtrarTexto` as Windows-1252 to UTF-8, then walks the result. Tabs go to the next multiple of 8, U+0300–U+036F are skipped, and characters in the `larguraDupla` ranges count 2. The list wrapper has its own `larguraNaTela`, built on `caracteres`, which adds exactly one column per character apart from tabs. Two functions share a name and answer the same question differently, and the wrapper's answer is wrong for wide text.

I'm moving the measuring into a shared text module that both files call as `text::larguraNaTela`. I'm deleting the local `larguraDupla` and `larguraNaTela` here, along with the `console/FiltroSaida.h` include they needed. That is better than teaching the wrapper its own copy of the double-width table, because copies drift apart. The UTF-8 decoding and Windows-1252 table are leaving `FiltroSaida` for the same reason. In the wrapper, `caracteres` now reads with `text::lerComoMostrado` and advances by `text::larguraDoCaractere`. That probably gives 0 for combining marks and 2 for wide characters, matching what this file did. I still need to confirm the shared function keeps the tab-to-8 and Windows-1252 fallback behaviour this composer relied on.

Wide characters create new edge cases in `quebrarPalavra`. When not even one character fits, the old fallback cut at byte 1, which splits a multibyte sequence. It now cuts at the start of the second character, or takes the whole line if there is only one. A wide last character can also leave nothing behind, so an empty final line is pushed only when no line was produced at all. Tests should pin down four things. A CJK or emoji line should count double in both the layout and the wrapper. Combining accents should add no width. A one-column window should keep a wide character intact. No empty trailing line should appear.